In the About box, the product name and version ("Quavix 6.06") are part of the scrolling credits text, so they slide away and are often cut off or hidden. The name and version should stay still and whole beside the credits, and only the rest should scroll.

Right now the credits resource is one long string that starts with "Quavix 6.06  -  ". The splash marquee scrolls all of it across a fixed 510-wide strip, so the version has no fixed place. I'll split the version into its own string resource, creditsTitle with id 211, and take it out of credits. The splash window will paint it statically with the message font at the left of the credits strip. ShowCredits will then shrink the marquee so it starts a gap after the title's measured width. That needs a matching background rectangle, and Hide must clear the title. Another option is padding the marquee text, but the text would still scroll. Keeping a separate string also lets translators handle the version on its own.

The test should check several things. CreditsTitle returns "Quavix 6.06". The marquee's left edge lies past the title's right edge, and the title's right edge stays within kMessageRect's right edge. The title's first letter and its last digit are actually drawn in the credits colour. The title's pixels don't change after many scroll ticks.